When several channels run together in runChannels, the side-by-side vector path assumes every channel's levels come from its own detector. A block that brings a peak signal does not fit that assumption. Such blocks should fall back to the one-channel path, so results stay identical. The header comment should also say which cases fall back.

Today runChannels runs channels side by side only when their blocks share the same length and look-ahead and the envelopes do not form a chain. Otherwise it takes them one after the other. The lane path is being reworked. prepareLane no longer precomputes squares, levels, the curve's reduction, or peak-plus-makeup into scratch. It now hands EnvelopeLanes the raw detector and the makeup in dB, and the lanes compute the levels themselves via a masked toDb. That only matches the one-channel loop when the levels come from the channel's own detector. A peak signal, carried as blocks[k].peakSquares, feeds different levels, so those blocks must take the sequential path rather than having the peak squares threaded into the lanes.

Alongside this, mLevelScratch shrinks from 5n to 4n. The Envelope header comment and the softLimiter comment need to say "no peak signal". This header comment should list all the fallback conditions: a chain, differing length or look-ahead, or a peak signal.

A test should check that a mix of channels with and without peakSquares gives the same results as running each channel alone.